Every screen-comparison test repeats the same three lines. Each one spells out a reference path, a drawn-file name, the difference threshold of 60 and a "see" message, and the name appears twice in each. Mismatches and copy errors are easy to make. I want each check to be a single call that takes the picture's name.

Right now every "looks as kept" test calls ShownFrameDifferingFrom with BOWLING_TEST_REFERENCE_DIR plus "/name.png" and a "name_drawn.png" output file. It then checks the result with EXPECT_LT against 60u and streams "see" plus the drawn name. The same pattern shows up in the proshop, career hub, select bowler, keyboard, quickplay, kudos, loadsave, genpopup, tournament, main menu, settings, CAC and league tests. In the proshop test the table holds three strings per entry, and the reference and drawn paths can drift apart from each other. I want one helper, ExpectLooksAsKept(name), that builds both paths from the base name and keeps the threshold and the message in one place.

The helper probably belongs in the shared fixture or harness that already provides ShownFrameDifferingFrom, EventWait and PressOn. That still needs a look. With the helper in place, the proshop table shrinks to presses plus name.

The helper has to use EXPECT rather than ASSERT, so a loop like the proshop one keeps going after a mismatch and still checks the second picture. It also has to keep the failure message pointing at the drawn file, so the drawn output names and the comparison results stay as they are today. The existing picture tests should keep passing unchanged. They are the check that the refactor built the paths correctly.